Many windows and dialogs (the SMS account panel, group SMS, sales lookup, the sales statistics views, the income item screens) each carry their own private copy of the same "show a message box titled 提示" helper. They also pull in the whole SQL header only to catch its error type. The duplicated helper should become one shared way to show these hints, so the title and behaviour stay consistent and are changed in one place. These files should depend only on what they actually use.

In this panel, an anonymous-namespace `tell` wraps `Messages::get().box(text, "提示")`, and every call site goes through it: SQL failures from `SmsAccount::read` and `SmsAccount::replace`, the missing serial/password prompt, the incorrect-credentials prompt, and the per-field missing-value loop. The same four-line helper is repeated in at least six other files, so any change to the hint title or how hints are shown means touching every copy. I'll give `Messages` a static `hint(text)` that does what `tell` does. Then each call becomes `Messages::hint(...)`, and the local helpers go away. That is better than a shared free function in some utility header, because the behaviour belongs with the message service that already owns `box`. The call sites keep their text and their control flow, including the early returns, so behaviour should not change as long as `hint` keeps the 提示 title.

These files include `Sql.h` only to catch `Sql::Error`, so they should include a narrower `SqlError.h` that declares only the error type. I need to make sure `Sql::Error` and its `message()` are reachable from that header, and that nothing else here relied on declarations that came through `Sql.h`. The unchanged `Section` constant stays in the anonymous namespace. A test should check that `Messages::hint` shows a box with the given text and the 提示 title. It should also check that the panel's validation paths still return early after the hint.